The localized string table can only be cleared through a hook that exists just for tests, so the game has no real way to release it and the tests exercise a path the game never uses. Tests should clear the table the same way real code does.

Right now the localized-strings fixture calls ResetLocalizedStringsForTesting in its constructor, after the test file system is set ready, and again in its destructor. The shipped-strings test also calls it before and after formatting numbers. That hook is a test-only back door. Production code probably has no matching way to free the table, and the tests rely on a reset path that shipping code never runs. I plan to give the localization module a real teardown, DeleteLocalizedStringTable, and have the tests call that instead of keeping a second, test-only entry point.

I still need to search for any other callers of the old hook and then drop it. The delete has to be a harmless no-op when nothing is loaded, because the fixture calls it before any lookup and may call it twice. After a delete, the next lookup must reload from whatever file system is current. The shipped-strings test depends on exactly that: FormatLocalizedFloat and FormatLocalizedInt must pick up the thousands separators from the sample data right after the table is deleted. That reload is what the tests should pin down.